Every pass that scans live axioms of one kind first builds a fresh vector of their ids, even when the index's per-kind list is already in ascending order. That allocation happens on every scan. We want these scans to stop allocating in the usual sorted case, while still visiting live axioms in ascending id order.

Right now `detail::live_of_kind` copies `o.index().by_kind(kind)` into a new vector, skipping removed ids. It sorts that vector only when it is out of order, then returns it. Each caller loops over the ids and calls `o.axioms().view(id)`. Here that is `assertions_by_property`, and the other passes follow the same pattern. The per-kind lists stay ascending unless an axiom was removed and the index rebuilt. So in the normal case the copy exists only to hold ids we could read straight from the index.

I'll replace the function with a visitor, `for_each_live_of_kind`, that takes a callback and passes it an `AxiomView`. It walks the index span directly and copies and sorts only when the span is not sorted. I prefer this to returning a span, because a span can't also filter out removed ids and can't fix the unsorted case. The callback must only read. If it added or removed axioms, the index span it walks could change under it. Every caller in the shown passes builds a local container and mutates the ontology only afterwards, so they all convert cleanly. Tests should pin down two things: visits stay in ascending id order after a removal plus an index rebuild, and removed axioms are skipped.